The classes that wrap the office process, editing sessions, Writer documents and Calc workbooks keep their private state behind a member named just `d`. One letter is hard to search for, reads like an ordinary local, and clashes with locals that are also called `d`, such as the `Impl& d` in `EditingSession::open`. I want the private-implementation member to have a clear, searchable, member-style name, used the same way in every one of these wrappers. Behaviour must not change at all. This is purely about readability and making later maintenance less error-prone.

Every public method of `EditingSession` reaches its state through `d`, a `std::unique_ptr<Impl>`. The constructor builds it and points `d->mailbox->session` at `this`. The destructor locks `d->mailbox->mutex` and clears that back-pointer before calling `release()`. The other methods go through `d->open()`, `d->frame`, `d->document`, `d->working` and `d->window()`. `WordDocument`, `Workbook` and `OfficeProcess` use the same pattern, with a member also named `d`.

The name is the only problem. A single letter is almost impossible to grep. In a long lambda passed to `guarded` it also looks like a throwaway local. In `EditingSession::open` there is already a local `Impl& d = *session->d;`, so the same name stands for both the member and a reference to what it owns. That works, but it is the kind of overlap that causes a wrong edit later. The name also suggests Qt's d-pointer machinery with `Q_D` and `Q_DECLARE_PRIVATE`. These classes use none of that; it is a plain `unique_ptr` to a private struct.

I'll rename the member to `m_impl` in all four classes, not just `EditingSession`. Renaming only one would leave the wrappers inconsistent, and the point is a single recognisable name. I'm not adopting `Q_DECLARE_PRIVATE`, because these classes don't need the Qt private-class setup and it would change structure, not just naming. `impl` on its own is also possible, but the `m_` prefix marks it clearly as a member. It also stops it looking like the local reference in `open()`, which I can now leave as `d`: it is short-lived, local, and no longer shares a name with the member.

The change is mechanical, but a few places need care. The destructor's lock on the mailbox mutex and the order in which it nulls the session pointer before `release()` have to stay as they are. Callback code that might still be running relies on that order. In `release()`, the close-listener removal, the interceptor release and the frame close are each wrapped in their own `try`, and the clears at the end must stay in the same order. In the static factories, `WordDocument::open` and `create`, `Workbook::create` and `open`, and `EditingSession::open`, the member is reached through another object (`result.` or `session->`), so those spots need the new name too. A blind search-and-replace on `d->` would miss the `session->d` in `EditingSession::open`. Some lines get longer. `Workbook::renameSheet`'s lambda in particular will need reflowing to meet the formatter's line limit, and that changes layout only.

Beyond the source files, each class declares its `d` member in its header, probably as a private `std::unique_ptr<Impl>`. Those declarations need the same rename, or nothing will compile. Any friend or test code that reaches into the private member would also need a look, though it probably doesn't exist. The `OfficeProcess` constructor sets `program` and `ending` through the member, and `isRunning`, `processGroup` and `openDocumentCount` read from it. All of those follow the same rename.

Behaviour must not change, so no new test is needed. The build succeeding is the main check: any leftover `d->` on a member, or a missed `result.d`, is a compile error. After that, the existing tests for opening, saving, closing and dispatching in editing sessions, the replace and placeholder fills in Writer documents, and sheet operations in workbooks should all pass unchanged. A quick grep for `->d` and `.d->` across these files afterwards confirms nothing was missed.